Message numbers are scattered across the forms as private magic constants. The database-error number is redefined in several files, and two numbers are in use for it. Every caller builds the "number, space, engine text" error by hand. I want one shared, named set of message ids and one uniform way to report a database error, so texts stay consistent.

In this form, FormCreate reads the punches through VisTimbrature::Leggi. When ErroreDb is thrown, it calls MostraErroreCon with a local kErroreDatabase of 9452 and a hand-added space before e.testo(). The window title comes from TestoScelta with a local kSceltaTitolo of 2103. The edit form and the details form repeat the same 9452 pattern. The main form and the settings form use 9101 for the database error and 9102 for configuration errors. Each of those numbers is a private constant in an anonymous namespace, so nothing ties the copies together.

I'll put named ids in a shared messaggi.h, such as Msg::SclTimbratureDi here. Database errors get a dedicated MostraErroreDb(e) on the data module rather than a shared constant, so the separator and the engine text are handled in one place. MostraErroreCon should then add the separator itself, and every remaining caller, such as the background-file and configuration errors, drops its own leading space. Otherwise the text shows a doubled space.

The split between 9101 and 9452 still needs a look to decide which entry MostraErroreDb uses. A test should pin down that the title text is unchanged and that a database error reads as the message plus exactly one space and the engine text.